While the progress panel is showing, anything the screen adds to the same view afterwards (a panel that opens, a picture being placed) lands on top of it and hides it. The panel only comes to the front at the moment it is shown. It should stay over views added while it is visible, each time it is shown. Once it is hidden or fading out, later views should go on top as usual, and tips should still appear over it.

Today ProgressHUD::show calls bringSubviewToFront on its superview once. That puts it over whatever the view gained since the panel was made, but anything added afterwards goes on top in the ordinary way and covers the panel. Raising it again on every add from the callers would be fragile. The view layer already has a stays-in-front mechanism that tips use, so I'll have show() call setStaysInFront(true) in place of the one-off raise. I expect that also raises it immediately, and the unit test checks this by expecting the hud to be last right after show. hide() will clear the flag at its start, before the animated fade, so a panel that is fading out no longer claims the front and later views go above it.

Edge cases are repeated show/hide cycles, a non-animated hide that removes the panel from its superview, and a tip that sets its own stays-in-front while the panel shows. That tip should still go on top, which probably depends on the most recent stays-in-front view winning. In the screen-level test I'll show the panel twice. Each time I add a green cover and check both the subview order and that a pixel near the centre of the frame is the panel's dark fill, not green. After hiding, I'll check that a new view lands on top, then re-add the panel ahead of the next showing.